The editor base class cannot answer for its own controls. Asking it for a parameter's value always returns 0, and telling it a parameter changed does nothing. So every concrete editor, or a separate registry class, has to keep track of which controls carry which tag.

I want the editor to own that bookkeeping. It should know every control it creates and find them by tag, and a tag may be shared by several controls. Setting a parameter should update all of them, and getting one should read any of them. Showing or hiding controls by tag should work the same way.

The editor also needs a chance to adjust a control's tag and value before the change takes effect. The plug-in frame needs a way to resize the host window to the editor's rectangle.

Today podoVSTEditorBase holds only the notification queue and the hooks. getParameter returns 0.0f and setParameter is empty. The header's own comment says a separate control registry joins this class with the controls. Queued entries go through paramChanged into setParameter, so with the default setParameter a parameter change from the engine or frame reaches no control unless a subclass fills the gap. I want the base class to hold the registry itself, so the default getParameter and setParameter do the right thing.

I keep two arrays of podoVGControl. One is in creation order, so callers can walk the controls the way they were made through getControlAt and getControlCount. The other is a copy sorted ascending by tag, used for lookups. Sorting the creation list in place would lose that order, which is why there are two. rebuildControlIndex makes the sorted copy: it shrinks the creation list, clears the copy, sizes it to match, copies everything across and sorts. findControlIndex is a plain halving search over the tags read straight from the entries. That avoids building a probe entry and needs no allocation per lookup, and lookups happen on the user-interface thread on every parameter change.

Tags can repeat, so the search may land anywhere inside a run of equal tags. setParameter and setVisibleByTag walk down from the hit until an entry no longer carries the tag, then walk up from the one above it. The per-index operations only act when the entry at that index carries the tag and the tag is non-negative. They also reject indices outside the sorted copy, though both walks check those bounds themselves before calling them. getParameter reads whichever matching entry the search hits, which is fine because all of them carry the same parameter. A missing tag gives 0.0f and no action. Lookups see only what the last rebuild copied, so controls registered after it are invisible until the next rebuild. That rule goes in the header comment.

Beyond this class, the old registry that joined the editor to its controls probably needs a look, and should be folded in or removed. The control class has to call preValueChanged first on every value change for the new hook to mean anything, and that still needs checking. The frame class is expected to override sizeHostWindow, whose default returns false. The header now needs podoVGControl, the davalArray header and a forward declaration of qgui::CControl.

A test should register several controls, some sharing a tag, and rebuild. It should then check that setParameter changes every control with that tag and no others, including when the run sits at either end of the sorted copy. It should check that getParameter returns 0 for an unknown tag and that a negative tag is ignored. It should also cover controls registered after the rebuild being unreachable until the next one, and getControlAt keeping creation order and returning null when out of range.